The view window shows only the rendered 3D picture, so the app has no way to draw markers over the view. Markers should appear on top of the rendered image before it reaches the screen, and callers that don't need them should keep working unchanged.

Today ViewWindow::Show renders the view through fRenderer->Render into a Bitmap. Only when the bitmap matches the image rectangle's width and height does it call Present. A render failure keeps the last picture. Nothing can touch the bitmap between rendering and presenting, so WindowApp::Draw cannot put its view markers over the picture. Drawing them after Present would fight the present path and could flicker. Pushing marker knowledge into ViewWindow would tie the window to app state.

I'll give Show an optional callback, a std::function taking Bitmap&, that defaults to empty. It runs only inside the size-match branch, so it never draws on a stale or wrong-size bitmap, and it does not run when rendering throws. The header needs <functional>. WindowApp::Draw keeps the ViewImage result so its lambda can pass that rect to DrawViewMarkers. A test should check that the overlay's pixels show up in what is presented, and that an empty callback leaves the output as it was.